The serial-line tests over a pseudo-terminal are fragile in three ways. If setting up the board line throws during init, the exception escapes the fixture instead of being reported as a readable failure. In the slow-writer tests, a timed-out wait returns early and leaves the writer thread unjoined, which aborts the whole test binary instead of failing one case. And the fake missing device uses a fixed path, so two test runs at the same time fight over one lock file. These tests should fail cleanly and run side by side.

In init, SetUpBoardLine(g_msComm) is called bare. If it throws a refusal, the exception leaves the Qt test slot, and the result is an unreadable failure or a crash rather than a clear message. The file probably already has a ThrownText helper that runs a callable and returns the exception text, or an empty string if nothing was thrown. I mean to wrap the call in it and QVERIFY2 that the text is empty, passing the text as the message, so a refusal shows up as an ordinary failure that says why. Whether ThrownText exists, or must be added next to the test support code, still needs a look.

The two writer tests start a std::thread and call writer.join() only after QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the slot when the check fails. The std::thread is then destroyed while still joinable, and that calls std::terminate. A qScopeGuard made right after the thread starts joins it on every way out, early return included, so a timeout becomes a normal test failure. The join now happens at scope exit, not straight after the wait. In the first test that means after QCOMPARE on the received bytes. That is fine, because the wait has already seen all bytes arrive, so the writer is done or nearly done. Catching the failure with try/catch would not help, since the QTRY macros return rather than throw. QScopeGuard needs its include.

The bogus device path "/dev/vevevar-no-such-device" gets a per-process suffix from QCoreApplication::applicationPid(). Opening it probably creates a lock file named after the device, so runs at the same time would contend. The test only needs a path that fails to open, and it is still under /dev and still missing. To check, run the suite twice at once, and force a writer timeout to confirm the case fails instead of aborting.